In the protocol monitor, the device's backspace echo ("\b \b") removes a character only when it arrives as a chunk of its own. On a paced line the echo can come split into pieces, or joined behind the echo of the character it erases. Then raw control characters stay in the text, and the erased character stays too. Every form of the erase echo should remove one character, so the monitor matches what the device actually holds.

Today AppendMonitorText trims the text when it reaches kTextLimit. It then checks whether the whole incoming string equals "\b \b", and if so chops one character. Anything else has its '\r' stripped and is appended as it is. So "\b " followed by "\b", or "xy\b \b", goes in literally. The whole-chunk test is still the fast path. After a normal append I mean to search the joined text for the erase sequence, starting two characters before the join point so that a sequence spanning the old text and the new piece is found. Each match removes itself plus the one character before it, if there is one. The next search restarts two characters before the removal point, because a removal can join the pieces of a new sequence. Starting at max(0, joined-2) keeps the first search from scanning older text further back than a split sequence needs. Erasing at position 0 just drops the sequence.

The test should cover the split echo "\b " then "\b", and an echo that follows its character within one chunk. It should also cover the sequence spread over three appends, "xy\b \b", "\b", " \bz", which should end as "/>az".